Every device clock tick currently schedules a tick frame (a display redraw) whenever FastRunFrameMs is above zero, the state is not a fast or turbo run, and no tick frame is pending. This happens even when the tick changed nothing on screen, for example when no program is loaded or the window that follows the device is hidden. Ticks that alter nothing visible should cause no redraw.

Right now DeviceTick sets inTick_, runs the tick, clears inTick_, and then starts TickFrame when FastRunFrameMs > 0 and there is neither a fast/turbo frame limit nor an active timer. Windows that follow a device call FrameLimited() to decide whether to draw now or wait for displayRefreshed(). During a tick that call returns true when FastRunFrameMs is above zero. That means the windows whose changes are deferred are the only ones that need a tick frame, but DeviceTick never learns which case it was in. So it always schedules one, and idle ticks produce pointless redraws.

My plan is to record the deferral where it happens. If FrameLimited() returns true only because of the inTick_ clause, it sets a mutable tickWaits_ flag. DeviceTick clears that flag before calling tick() and starts TickFrame only when the flag was set. The fast and turbo clauses keep returning true without touching the flag, and those runs still draw their own frames. Using a mutable flag keeps FrameLimited() const. A test should check that a tick with no visible window starts no TickFrame, and that a tick which changes a window that follows a device still does.